Adding load records to a station's SQLite file is slower than it needs to be, because each load opens the file afresh and rereads its schema, and that costs more than writing the row. Loads should go through a connection that is reused between records. A failure should still recover cleanly on the next load.

Today SqliteEngine::AddLoad opens a new SqliteDatabase with SqliteDatabase::Open(path_, kLoadBusyWaitMs) on every call, adds the record through load_records::Add, and drops the connection on return. The open and the schema read dominate the cost of a single insert. I will keep the connection in the engine instead: a std::unique_ptr<SqliteDatabase> that is opened lazily on the first AddLoad and reused after that. AddLoad is const, so the member has to be mutable. The header then only needs a forward declaration of SqliteDatabase, which means the destructor must be declared in the header and defaulted in the source file, where the type is complete. I choose lazy opening over opening in the constructor because an engine that never adds loads should not hold the file open.

If Add fails, the fault may lie with the connection, so I reset it and let the next load reopen the file. If the open itself fails, I return its failure and leave nothing cached. The member is not synchronized, so only one thread at a time may use it, and I will note that beside it. Tests should check that repeated loads all land in the file, and that a load after a failure reopens the file and succeeds.